The test for how the program behaves while a table lock is held keeps its own private helpers. These build the ODBC connection string, read one value, get the session id, run a statement, and capture what a failing statement threw and how it ended. It also has its own timer for measuring how long the event loop went without ticking. New tests for a server that accepts connections but never answers need exactly the same helpers. The helpers should be shared, so every test connects, reads, catches failures and measures window stalls the same way, with no copies drifting apart.

Today this test file defines ConnectionString (with the database defaulting to "mysql" and OPTION=8), ReadOne, ConnectionId, Execute, and a Failure struct. That struct carries the message and an EOleException::Ending that defaults to Answered. FailureWithEndingOf and FailureOf sit on top of it and return an empty message when the statement runs. LongestTickGap builds a 10 ms QTimer and a QElapsedTimer. It tracks the largest interval between ticks, runs a QEventLoop for the given time, and then also counts the tail since the last tick. The silent-server tests I am adding call ConnectionString, ConnectionId and FailureOf. They also need to measure how long the window stalls. Copying all of this a second and third time is the wrong move, so I am moving it into shared test support.

I will put the ADO helpers in tests/support/AdoCalls.h and include it here. Their names and signatures must stay exactly as they are so none of the call sites in this file change. That includes the "mysql" default for ConnectionString, because the callers here probably rely on it, while the new tests pass a database explicitly. FailureWithEndingOf has to stay available with the same Answered default. Some tests here check the ending as well as the message, so dropping it would silently weaken those assertions. The `busy` alias to HeldTableLock::writeBusy stays local, since it is specific to this file.

For the gap measurement I will make an EventLoopGaps object. It starts measuring when it is constructed and reports Longest(). LongestTickGap then just creates one, runs the loop for the requested time and returns gaps.Longest(). The new tests will hold one across a program action, where the actions themselves drive the loop, so they have no loop of their own to run. That is why this is a separate object instead of reusing LongestTickGap as it is.

The shared version must keep one edge case: the final stretch from the last tick to the moment Longest() is read. If that tail is dropped, a stall at the very end goes unmeasured. Longest() must work on a const object, which means the tick bookkeeping has to be mutable or held behind a pointer. QElapsedTimer is no longer needed here, but QTimer and QEventLoop still are. The existing tests in this file should pass unchanged. That is the check that the moved helpers and the gap measurement behave as before, and the new silent-server tests exercise the same helpers from outside.